The game has no quick save or quick load, and no autosave when the leader moves onto another map. Ctrl+S, Ctrl+L and Ctrl+Q do nothing in play even though the comment names them. Players need to save and resume quickly, and need to avoid losing progress on map changes or when leaving for the title.

In kd_input_world_key every Ctrl combination returns early. The comment says Ctrl+L, Ctrl+Q and Ctrl+S open the load, title and save screens "with those not in the game", so the screens exist but nothing in play reaches them. There is also nothing that saves to a fixed place or saves automatically. I mean to declare the new entry points in this header next to kd_ui_game_replaced. A loaded game replaces the App's game, so kd_ui_quick_load probably has to end through kd_ui_game_replaced and reset the pending verb, the walking and the history. Numbered places, with 0 as the quick save and 6 as the autosave, let the save and load panels reuse the same calls. Ctrl+Q goes through kd_ui_leave_to_title, which autosaves first unless the journey is over.

F5 and F8 are handled in kd_ui_input and ignore key repeats. They do nothing in a talk or on the title. F8 closes any open panel before it loads. kd_ui_autosave_watch runs once a frame from kd_ui_update and compares the leader's map with last frame's. It must not fire for a game that was just made or loaded, in a headless run, or on the title. Tests should pin down that F5 then F8 restores the state, that changing maps writes the autosave exactly once, that loading a game does not trigger one, and that leaving a finished journey does not save.